The real-time safety test for processBlock does not cover looping pads with a pitch bend. Several such pads rendering side by side in one block are never checked for heap allocations or frees. That path should be held to the same no-allocation guarantee as the rest of the audio path.

Today configurePads sets per-pad options such as mute, rate and fine on a few pads. The ProcessBlockNeitherAllocatesNorFrees test installs a stereo sample only on pad 5. So whatever the processor does for looping pads that bend over time is never exercised under the allocation guard. That code probably keeps per-voice bend state, and it could grow a buffer or container while several of these voices run at once, which is exactly what the test should catch.

I'll make pads 0, 5, 6 and 7 looping, each with a bend of -5 and a bendTime of 200, so they form one group of identical bending loops that render side by side. That stresses any shared or batched rendering rather than a single voice. Pads 6 and 7 also need samples, so the test installs the same stereo sample on 5, 6 and 7. Pad 6 stays muted, which adds a muted bending loop as an edge case. Pad 0 has no sample installed here, so an empty pad with these settings must also stay allocation-free. The test should still assert that processBlock neither allocates nor frees across every wrapper type.